When a record holds a decimal number with very many digits before the point, such as a 69-digit integer part followed by ".25", the decoded value comes out as 0 instead of roughly 1.11e+68. Such fractions should decode to their correct double value. Values too small for a double should still become zero, signed as before.

Right now `Walker::number` calls `get_number` and, for anything not classed as signed or unsigned, stores `number.get_double()` in a `kFloat` token. According to the new comment I am writing, the library gives 0 for a fraction with many digits before its point, so that value cannot be trusted. My approach is to keep the library's check of the number and take only its text. I grab `raw_json_token()` before the value is read, strip trailing whitespace, and parse it myself with `std::from_chars` into `token.number`. Building a fresh parse path is not needed, because the library has already accepted the text as a valid number.

There are edge cases. `from_chars` reports `result_out_of_range` for underflow like `-1e-999`, and the existing test expects `-0.0` for that. So on out-of-range I produce a zero whose sign follows a leading '-'. Any other error, or input left over after the parse, becomes `NUMBER_ERROR`. This needs `<charconv>`. The test should pin the 69-digit fraction to 1.1111111111111112e+68, and the underflow and denormal cases should keep passing.